Running the formatter over the codebase reflows the hand-aligned table of Qt command-line options into an unreadable shape, which makes the column layout harder to scan and adds noise to format passes. The table should keep its aligned grid while the rest of the file stays formatter-clean.

The kQtOptions array holds QtOption entries, each a name and a takesValue flag. They are laid out four to a row, with padding so the entries line up as columns. Each automated formatting pass rewraps or collapses that padding, because clang-format ignores manual alignment inside braced initializer lists. In the other files the format pass is simply accepted, for example a long return line gets split and a stray blank line goes. Here the hand layout is worth more than uniform output.

I could reorder or split the table so that the formatter's own output looks acceptable. That still leaves the layout up to whatever the formatter's settings happen to be. So I will fence only the array with clang-format off and on comments and leave the qtOption lookup and everything around it under normal formatting. The data and its meaning stay exactly as they are, so this needs no behavioural test. The check that matters is that a later format run leaves the grid alone.